On the level map, when the selected level has never been solved, the best-steps label reads "Incomplete", and that word runs into the high-score button beside it. The visible letters touch or overlap the button's picture, so the line looks broken and the button is harder to pick out. The word should end clearly before the scores button starts, with a visible gap between the two. This should hold for any level with no recorded best.

The map screen shows the current level's best step count in the SPRITE_LEVEL_STEPS sprite, and for an unsolved level that text is "Incomplete". BUTTON_SCORES sits to its right. The word is probably longer than a number, so it runs past the space the layout leaves before the button. The cause is likely in the layout or text code of the map controller, such as the sprite's x position, the text size, or the button's offset, and I still need to look there. I would rather move or shrink the label for this case, or push the button right, than cut the word short, because the word has to stay readable.

Comparing the two sprites' x positions and widths would not be a reliable test. Each picture may carry transparent padding, so the boxes can overlap while the letters do not, and the reverse can also happen. The test should measure ink instead. It walks the columns of each sprite's first frame through CDraw::GetSurface and GetPixel, treats pixels with alpha under 40 as empty, and turns the first and last inked columns into screen coordinates with GetX(false). That is why the test file needs the CDraw header. If nothing is drawn, first and last stay at -1, and the comparison then only means something if both sprites really draw something.

The setup picks set 1, records a step count for level 12 only, opens the map, and asserts that the current level has no recorded steps, so the label really shows "Incomplete". The test then checks that the last inked column of the word is strictly less than the first inked column of the button.